The goods catalogue tests reach straight into the windows' member widgets: the popup menu, the numbered menu actions, the add and edit buttons, the category dialog's tree and button, and the sale entry form's bill panel with its barcode box, grid model and goods lookup. Every internal rename or reshuffle of those members breaks the tests, even when nothing a user sees has changed. The tests should drive these windows the way a user does, by command caption, button role and named control. They should check the same behaviour with the same assertions, so the forms' internals can change freely.

Right now the catalogue test uses the form's public members as its handles. It reads m_window->PopupMenu1->actions() to list the popup. It fires m_window->N6, N7 and N8, with comments to say which is 刷新类别 and 复制商品. It clicks SpBtAdd and SpBtEdit. Inside the category dialog it calls tree->TreeView1->selectId and tree->SpeedButton1->click(). In the new-goods test it takes entry->Bill as a ReceiptEntryPanel, types into Edit6, reads GridModel->lines().first(), and drives GoodsLookup. That last test is the only reason the file includes receipts/ReceiptEntryPanel.h and receipts/ReceiptGridModel.h. None of this is what the test is about. It only gives the test a way in, and it ties the test to names like N7 that mean nothing without a comment.

The sibling tests for companies, categories and settings are moving to small page helpers: CataloguePage for list windows, EntryPage for the sale form, EditDialogPage for dialogs, and WindowPage for looking up controls by object name. This file should follow the same pattern so all the master-data tests read alike. For the catalogue I can write CataloguePage(m_window.get()).add() and edit(), and trigger("刷新类别"), trigger("复制商品") and trigger("更新商品类别"). Naming the command by its caption is better than by its action member, because the caption is what the user clicks, and the comments become unnecessary. For the sale form, EntryPage gives scan("6977") in place of the focus, type and Enter sequence, and line(1) in place of reaching into the grid model. That lets me drop both receipts includes.

A few spots don't fit a page method, and I'll look those up by object name. The popup list becomes widget<QMenu>(m_window.get(), "PopupMenu1"). The update dialog's tree and start button become widget<CategoryTreeView>(tree, "TreeView1") and widget<QToolButton>(tree, "SpeedButton1"). The goods lookup becomes GuiFixture::find<LookupField>(entry, "GoodsLookup"), followed by a QVERIFY that it was found. I'd rather assert the null than crash. I'm not adding a lookup method to EntryPage for one caller, and the search-by-spell-code check needs the LookupField's box and grid anyway.

There are edge cases to watch. Triggering by caption only works if the captions match exactly, and the popup assertion in this same file already compares "复制商品" and "更新商品类别" verbatim, so a drift would show up there too. 刷新类别 lives on a different menu from the popup list, so the helper presumably searches every action of the window, not just PopupMenu1. That needs a check. EntryPage::line counts from one, so line(1) stands for the old lines().first(). Lookups by object name need the objectName to be set on PopupMenu1, TreeView1, SpeedButton1 and GoodsLookup. I expect they are, since the other tests already look up BitBtn2, Edit5 and Edit6 by name, but it's worth confirming for the lookup field inside the bill panel. If two children share a name, find returns the first, so the lookup has to be unique under the entry form.

I also need to add the CataloguePage.h and EntryPage.h includes. Once all the tests stop touching these members, the forms could hide them, but that is a separate step. I'll leave the members as they are now and only stop the tests from depending on them.

For verification, every assertion should stay as it is. That covers the popup's item list, tree refresh finding id 5, the goodstypeid values after add, edit and the batch update, the 编号重复！ and 修改成功！ messages, and the new row N1 订书机 being reachable by barcode and by the spell code DSJ with exactly one lookup hit. If they all pass, the page objects drive the same behaviour as the member calls did.